In the vehicle/driver picker, driver names in both grids can be cut off, and spare width goes to whichever column happens to be last. Each column should be wide enough to show its content in full, with the driver name column taking the remaining width so names are always readable.

Today TARAC_SOFOR_SECIMI_PENCERE binds DBGrid1 and DBGrid2 with only a column list. So the shared picker code stretches whatever comes last: TC No in the first grid, Kapasite in the second. The driver name, the text people actually scan for, gets no guaranteed width. The picker base is gaining an optional stretch column. Each column is fitted to its content, the chosen one takes the spare width, and if none is given the last column is used. So here I only need to name SOFOR for both grids. I could reorder the columns to put SOFOR last, but that would change the layout users know and the order the edits follow.

The fitting runs again each time the columns are applied, because a new model may arrive. A test should show that no driver-picker row has its SOFOR text cut off, and that the shown columns fill at least the viewport width. The same should hold for the firm, country and district pickers.